Every undo, redo, and every query for the undo or redo label reads the whole history journal from the start and rebuilds the undo and redo stacks. The journal only grows during a session, so these actions get slower the longer a tournament runs, and the labels are probably asked for often. Each of these calls should only need to pay for lines added since the last one. The resulting undo and redo behaviour and labels must stay exactly the same. That includes when the journal is replaced, shortened or edited outside the program.

Right now `readStacks` calls `readJournal` on `journalPath(store)` and builds a fresh `Stacks` every time. It ignores the damaged count, and `step`, `undoLabel` and `redoLabel` each take their own copy. The fold over the lines is already incremental by nature. It tracks the highest `number`, and an undoable action clears `redoable`. So I can keep the `Stacks` built so far and feed it only the new lines, rather than cache whole results keyed on something like the file's size or time. Such a key would still force a full reread after every append and could miss same-size edits.

I'll keep a function-local static holding the journal reader and the stacks. When the reader reports a restart (a different path, a replaced file, a shorter file, or a changed end), I reset the stacks to empty and refold everything it returns. A torn last line stays unconsumed until its newline arrives. Damaged lines are skipped as before. `readStacks` now returns a const reference that is only valid until the next call, so `step` and the label functions bind const references instead of copies. I still need to check whether anything inside `step` calls back into `readStacks` while `from` is in use, and whether any caller runs on more than one thread, because the static is unguarded.

Tests should cover several cases. Appending lines after a read must give the same stacks as a fresh full read. Truncating or replacing the journal must reset the stacks rather than stack old state on new. A torn final line must be ignored until it is completed. Switching to a store with a different path must also start over.